The "import is full" state of a group-address import is a stored flag. It is set in one place when a row is added and read by the CSV reader, the XML reader and the closing summary. Nothing ties it to the row count, so it can drift when rows are cleared or added elsewhere. The state should always follow the row count.

Today GroupAddressImport carries a bool full. AddExportedAddress sets it once rows.size() reaches MaxImportCandidates. The XML ExportReader checks it to stop the stream and to treat the read as complete. The CSV record callback returns !import.full. CloseImport adds the "more than MaxImportCandidates" error when it is set. The flag is a cached copy of the row count, and every path that touches rows has to remember to keep it in step. The foreign-root branch of ReadGroupAddressXml clears rows and findings by hand and leaves full as it was before returning fileFault. I would rather drop the stored field and have a const Full() that compares rows.size() >= MaxImportCandidates. Keeping the bool and resetting it in more places would only add more spots that can go wrong.

MaxImportCandidates is currently declared after the struct, so the struct has to move below the constants. Every reader of .full becomes a call to Full(). The assignment in AddExportedAddress goes away. Whether the manual clears in the foreign-root branch are still needed depends on what fileFault builds. It probably returns a fresh import, so the clears can go. A test should pin down that Full() turns true exactly at MaxImportCandidates rows, that both readers stop there, and that a foreign-root XML file yields only the root fault, with no rows or earlier findings.